Returned packages and project archives are still read in costly ways before any of our limits apply. A project archive is refused only when its entry count is too high. It still gets through when its two end-record counts disagree, when it is in zip64 form, when an earlier end record hides the real one, or when its names are very long, very deep, or its central directory is huge. GDAL also reads GeoPackage's own tables whole on open, and a trigger can borrow one of GDAL's names. Each of these should be refused or removed, with a clear reason.

Today the archive test builds its input with `zipOfEmptyEntries(int)`. That helper writes N empty stored entries, named "survey.qgs" and then "e1", "e2" and so on. It closes with one end record whose this-disk and all-disk counts both equal N. The cases are 3, 5000 and 60000 entries, so only the plain count against the bound of 1000 is checked. That says nothing about what GDAL does before our count matters. GDAL lists every folder of every name first, so long or deeply nested names and a bloated central directory each cost work up front. The end record itself also has more than one count, and it can come in more than one form.

I would rather not add one helper per shape, so I'm replacing the helper with a small description of the archive. It holds the names, the two counts (-1 meaning "the names' count"), bytes to put before the end record, a comment length for each directory entry, and a flag for an earlier end record. One builder then covers every case, and the old cases become plain name lists from a small `entryNames(n)` helper. Each case gets a readable label for `SCOPED_TRACE`. Since the label now identifies the case, every case can write to the same "survey.qgz".

The new cases each pin down one rule. All-disk count 5000 with this-disk 3, and the reverse, must both say "more than 1000 entries", so both counts are checked. Counts of 2 and 3 must report several disks. Twenty bytes starting with the zip64 locator signature, placed just before the end record, must report the zip64 form. In the earlier-end-record case, a first record counts the real three names and the last one claims 5000, and it must still be refused on the count. That shows the bound comes from the last record, not from the first one a scan happens to find. A name of 4000 "a/" segments is 8001 bytes and should fail on length, past 512. Nine segments is short but must fail as more than 8 folders deep. Forty entries each carrying a 30000-byte comment push the directory past 1048576 bytes.

On the GeoPackage side, GDAL reads its own tables whole while opening, before our bound is on its connection. So `gpkg_extensions` has to be counted up front. The case fills it with 100,001 rows through a recursive CTE and expects "gpkg_extensions holds more than 100000 rows". That is one row past the bound, so it does not check that the comparison is strict.

The trigger case drops GDAL's own `gpkg_tile_matrix_zoom_level_insert`. It then recreates a trigger under that name, with the name and table single-quoted, and the new body writes into `stolen`. The export must list it among the dropped triggers. So the check cannot trust a familiar name. It probably has to compare the definition too, and quoting that differs from GDAL's own must not slip through. The other side now re-reads the inventory after dropping triggers, which should catch a row that a drop left behind.

On the production side, the archive reader needs the new bounds and refusal texts, and the package reader needs a row limit on GeoPackage's own tables. Those still need a look to make sure the messages match these expectations exactly.